The report written for a whole set of instruments stamps its time without the UTC offset, unlike single-instrument run records. It also gives no overall result. The set report should write time the same way, with the offset, and should say whether the run succeeded or failed, so archives and scripts can read it without guessing.

In the run record file, IsoTime sits in an anonymous namespace. It converts a QDateTime to local time, pins it to its own offset from UTC, and formats it with Qt::ISODate, so the string carries the offset. WriteSetReport in the multi-instrument command instead calls QDateTime::currentDateTime().toString(Qt::ISODate) directly. A plain local time serializes with no offset there, which is probably why the set report's time differs from the per-record times. Rather than copy the two-line conversion, I move IsoTime out of the anonymous namespace and declare it in the run record header next to RunRecordJson. The header then needs QDateTime and QString includes, and the set command includes that header. Existing callers inside the file keep working unchanged.

While I am in WriteSetReport, I pass in the computed succeeded flag and write a "result" field. Because the report is written before its own write failure can flip succeeded, a failed write still leaves a report saying "succeeded" if the file exists at all. A test should check that the set report's time contains an offset suffix, and that "result" is "failed" when any instrument has a problem.